sorvane-queue now writes a first stderr line, "sorvane-queue: run RUNID, journal PATH", on runs that change the queue. The tests that compare stderr exactly fail on that line. They should still check the summary line that follows, and the run line varies by run.

Today, tests such as the hold, error and delete-leftovers cases compare r.err or del.err exactly against the summary line, for example "sorvane-queue: hold: 2 done, 0 gone, 0 failed\n". A changing run now starts its stderr with a run line that carries a run ID and a journal path. Both vary, so an exact match can't hold. I want a small helper in the scan_test test support header, next to RunTool and Lines. It drops everything up to and including the first LF, but only when the text begins with "sorvane-queue: run ". If the prefix is missing, or there is no LF, the helper returns the text unchanged, so the following EXPECT_EQ fails instead of hiding a missing run line.

I prefer this to a substring or ends-with check because the comparison stays exact for the rest of stderr. I also prefer it to parsing the ID and path, which the tests don't need. Every exact r.err comparison on a changing run has to be wrapped, and each test file that does this needs a using declaration. Read-only runs probably keep their plain comparisons, which still needs a look.